When the grid's colour editor opens on a cell that holds a shape, it reads and writes the cell's background colour. The user sees the background change instead of the shape. A shape cell should open on the shape's fill and store the pick there. The background should stay as it is, and the new fill should show at once.

Right now the colour editor's load takes its starting colour from GetColors(col, row), and the store path calls SetColors. So on a shape cell the picker opens on the background colour, and validating a pick repaints the background while the shape keeps its old fill. The cause is that the editor never checks what the cell holds. I'll add a small isShape helper. It asks GetCellGraphic for the cell's graphic and tests CellType == ctShape. Load and store then branch on it, using GetShapeColor and SetShapeColor for shapes and the old background calls for everything else. Setting a shape's colour does not repaint the cell, so after SetShapeColor I have to call RepaintCell myself, or the pick won't show until something else triggers a repaint.

The OnColorSelected callback and the edited cell text stay the same in both cases. I'll also update the header comment for the colour row. For the test I'll add a circle with a red fill. The picker should open on clRed. Then I press End and Return: the editor should close, the shape colour should be clWhite, the background should equal what it was before, and the cell text should read "White".